Creating a large Picture is slower than it needs to be. A fill that is not grey writes the whole buffer twice: it is cleared first, then painted. Even a grey fill goes over fresh memory on a single thread. For big images this is a long serial step before any real work starts. The constructor should write every pixel once and spread that work across threads. Copying a picture must stay a fast bulk copy that keeps every property. If a copy assignment fails, the target picture must be left exactly as it was.

Today the sized constructor works out whether the fill is one byte value: always for BlackWhite1, and for a Bgr fill only when b, g and r are equal. It then calls AllocateOrThrow with that byte, or with 0 when the fill is not one byte. In that second case it also calls Fill(fill), so the buffer is written twice. Both passes run on one thread, and the first one also pays for touching fresh pages. For a multi-megapixel colour picture that is pure overhead.

A parallel Fill on its own would not fix this, because the allocation still clears serially. So I give pixels_ an allocator that leaves new bytes unwritten, and the constructor fills the rows in bands through ParallelRows, with the stride as the per-row cost. A one-byte fill writes the whole row with std::fill_n over stride_. Other fills write width_ Bgr pixels through BgrRow. The allocation itself goes through CheckedAllocation with "picture: out of memory", so running out of memory still ends in the same style of error. One catch needs a look: for non-grey fills, any padding bytes past width_ * 3 are no longer zeroed. Any code that reads or hashes whole rows, encoders for example, has to be checked.

Because the buffer no longer clears new bytes, copying can't be left to the defaults. I write the copy constructor as a resize plus one memcpy. Copy assignment first does everything that can fail. It copies alpha_ and either reserves a new buffer or takes over the current one when its capacity is big enough. Only then does it memcpy and commit the fields. A bad_alloc therefore leaves the target untouched. Self-assignment returns early, and empty buffers skip the memcpy. The header needs the declarations, defaulted noexcept moves, a defaulted destructor, and the new include. The new source includes are Parallel.h and cstring.

Tests should cover grey and colour fills in Bgr24, plus black and white fills in BlackWhite1. Each picture should span several bands, and every pixel should be checked. A zero-height picture needs a case too. Copies should match the original in pixels, alpha, hasAlpha_ and both DPI values. Assignment should be tested into a larger buffer, into a smaller one, and onto itself. A moved-from picture should stay usable.